The drawing cache keeps two hand-written tables that say which style property and which palette property feed each of its seven colour lists. They repeat an order the style property table already defines and promises to keep, so the two can drift apart without notice. If someone adds, drops or reorders a colour list or its properties, the cache quietly reads the wrong colour or palette for a list. The lookup should follow the property table's own order, and any mismatch should stop the build rather than show up as wrong colours at run time.

Today `rebuildCache` loops over the colour lists and, for list i, looks up `s_colorProperties[i]` and `s_paletteProperties[i]`. It feeds those into `rebuildRules` with a `tTestUnitCacheFunctor` that fills `m_colors[i]` or `m_palettes[i]`. The two arrays spell out, in list order, the seven colour properties from `eStyleBackgroundColor` to `eStyleForegroundBorderColor` and their matching `...Palette` properties. Nothing ties these tables to the enum. They are a third copy of an ordering that, per StyleProperties.h, the property table already keeps: the colour properties in list order, followed by the palettes in the same order.

Since that layout is promised, I can compute the property from the list index: `eStyleBackgroundColor + list` for the colour and `eStyleBackgroundColorPalette + list` for the palette. Two small helpers in the anonymous namespace do this, and the loop bodies stay the same apart from the lookup. I would rather not keep the arrays and add asserts against each entry. That keeps the duplication and only makes it checked. Using arithmetic means there is one source of truth.

The arithmetic is only correct if the layout holds, so I pin it with static_asserts. The span from `eStyleBackgroundColor` to `eStyleForegroundBorderColor` must equal `DrawingCache::eForegroundBorder`. The palettes must start exactly `eColorLists` after the first colour. The palette span must also equal `eForegroundBorder`. These checks only cover the endpoints. If `eForegroundBorder` were not the last list, or if entries in the middle were swapped in either enum, they would not catch it. The middle order still rests on the header's promise and on the DrawingCache list enumerators following the same order. That is probably fine, but I should still confirm that `eForegroundBorder` is `eColorLists - 1` and that the header comment says what I am relying on.

No callers change, because the arrays were file-local. A test should set a distinct colour and palette for each list through style rules, rebuild the cache, and check that every `m_colors[i]` and `m_palettes[i]` holds the value of its own property, especially the dye and the two border lists at the end of the range.